The deep-paths page test is supposed to prove that long folder paths break only between folders, never inside a word. Today it only reports words that never appear whole anywhere in the PDF. A word that is cut in one place but printed whole in another slips through. I want every place where a word is split to be reported, with the word it belongs to, so such cuts cannot hide.

Today `wordsCutInside` collects every word the PDF shows (split by `wrapWords`) and returns the words of `texts` that never turn up whole. That answers "is this word ever shown whole?", not "is it ever cut?". Deep folder names repeat across rows and in their own cells, so a name can be broken inside a wrapped path and still count as seen. So I'll add a check that works per occurrence. For each PDF word piece on each page, I skip it if it is a whole word of `texts`. Otherwise I take `upper_bound` in the sorted set. Because the piece is not in the set, any word that starts with it sorts right after it, so one lookup is enough. I report the piece together with the word it begins.

Numbers are skipped: page numbers would look like the start of dates or sizes. I'll also only look at first pieces. A cut whose front half happens to be a whole word elsewhere would still be missed, so I'll keep the old never-whole check alongside it. In the test, `texts` lacks the folder rows' own cells, such as "File folder", the date and "root". Those words must be added, or pieces of them could be taken for cuts of longer words. The test should expect both lists empty, with messages that name the first offender.